The workbench's history query frame reads the draw history from the process-wide app state. It should instead work on whatever history the workbench hands it, so its number list, serial list and queries follow the lottery that is currently loaded. It should also stop depending on a global and become easier to test.

Today HistoryQueryFrame reaches into common::App().history in three places. fillNumbers uses it for the last draws, fillSerials uses it for issue serials around the next draw, and run uses it for the query block. That ties the frame to a global. Other workbench pieces, such as OmissionPicker and PrizeCheckWindow, are moving to an AppState that is passed in, and WorkbenchWindow now holds state_. So the frame should take the history from its owner as well.

I'm taking a const DrawHistory reference rather than the whole AppState, because the frame only ever reads the history. I'm keeping a reference and not a copy because the history is the current lottery's and is reloaded in place. The reference therefore stays valid across a lottery switch, and a refill sees the new draws. The appstate include can then be dropped. The constructor call in WorkbenchWindow::buildControls has to pass state_.history. A test should build the frame over a known history and check the last-draws list and the edit text. It should also check that an empty history leaves the serial box empty and that a reload in place shows up on the next fill.